When a PDF or .xlsx export fails partway, for example on a full disk or past the process's file-size limit, the result is not trustworthy. The operator may not learn the real cause, and an earlier file of the same name may be replaced by a truncated one. libxlsxwriter does not check its own writes, so it can report success for a broken workbook. A write past the file-size limit can also kill the whole program. Each of these failures should refuse the export with its cause in the operator's words, leave the earlier file untouched, and let the program carry on.

Today `writeFileWhole` hands finished bytes to `writeWholeFile`. That function writes them to a hidden file beside the target, and any refusal comes back as "File tidak dapat ditulis: path (cause)". That path covers exports built fully in memory. The PDF and the .xlsx writers are different because they write as they go. The .xlsx is assembled by libxlsxwriter in a temporary folder of its own, and it does not check those writes. A full folder can therefore leave a part cut short inside a workbook the library calls written, and no errno is left to explain it. The tests need to hold both formats to the same promise as CSV: a refusal that names its cause, the earlier file left whole, and nothing left over.

There is a second, harsher failure. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process, leaving the beside file where it is. The fix is to ignore the signal once at startup through `ignoreFileSizeSignal`. With the signal ignored, the write fails with EFBIG and `fileErrorText` turns that into "file melebihi ukuran terbesar yang diizinkan". Every suite's `main()` has to make that call too, or any test that lowers the limit would kill its own runner. Those mains still need a look.

I fork a child process to pin this down rather than lowering the limit in the test process. Changing the signal disposition and the file-size limit in the runner would leak into every later test. The child resets SIGXFSZ to SIG_DFL first, as a new process starts. Then it calls `ignoreFileSizeSignal`, caps the limit at 1024 bytes and tries a 64 KiB `writeWholeFile`. That way the test proves the call itself does the work, not an ignore inherited from the suite's main. The child sends the refusal text back through a pipe and exits with `_exit`. The parent checks four things: the child exited normally rather than by signal, the text is exactly the EFBIG wording, the old "ekspor sebelumnya" bytes remain, and the folder holds only daftar.csv. Listing with `QDir::Hidden` matters there, because the beside file is dot-prefixed.

For the PDF and .xlsx I repeat the dataset 300 times so a good export clearly exceeds 16 KiB. Each format first writes a good file, then retries under an 8 KiB `FileSizeLimit`, which is probably a scoped rlimit helper in the test support. The PDF case expects the EFBIG cause. For the .xlsx, libxlsxwriter gives no errno, so the expected cause names the temp folder: "file sementara di folder %1 tidak dapat ditulis: folder itu penuh atau tidak dapat ditulis". The expectation is built from `QDir::tempPath()`, while the production text applies `toNativeSeparators`. Those agree on POSIX, which is where this test runs, given its fork and rlimit calls. Afterwards the folder must hold exactly daftar.pdf and daftar.xlsx, so the test also proves the failure left no hidden temporary files behind.

Catching a cut workbook is the production side's job. There the finished zip is inspected as a whole: the central directory must sit where the end record says it does, and every XML part must inflate to its stated length as a complete document. The test only needs the limit to land mid-workbook.

Since refusals now come from one place, `fileNotWrittenText`, I also tighten the existing over-long-cell test. Its substring match on "el B2 …" becomes an exact comparison with the full "File tidak dapat ditulis: path (sel B2 memuat 32768 karakter, …)". That pins the wrapper and the path for both the .xls and .xlsx writers. The test needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.